The bitmap reader's bit-depth validation helper has a generic name that says nothing about which format's depths it accepts, and the include lists at the top of the file are out of alphabetical order. Tidy both so the file is easier to read and extend without confusion.

The file has a helper, IsValidDepth, that accepts exactly 1, 4, 8, 16, 24 or 32 bits per pixel. Those are bitmap-specific depths, and CheckInfoHeader uses the helper to reject a TInfoHeader whose BitCount is anything else. The generic name invites someone to reuse it for another format, or to collide with a similarly named helper later. Renaming it IsValidBmpDepth makes the scope explicit. Because it sits in an anonymous namespace, the only caller to update should be the check in CheckInfoHeader. I still need to search the rest of this file for other uses before building. The accepted set and the behaviour of RaiseInvalidBitmap stay exactly as they are.

I'm also putting the includes in order. In the standard block, memory moves after fcntl.h. In the project block, util/Errors.h moves after util/ByteStream.h. This is purely cosmetic. No test needs to change. Existing tests on invalid bit counts should still reject, for example, a depth of 2 and still accept 24.